Replication is moving from sending each row on its own to sending rows in batches of prepared inserts. Today the per-kind rules for reading head-office fields, including how NULL or unparseable text is treated, exist only inside the one-row binding. A batch must read every value exactly as that binding does, so a branch receives identical data whichever path sends it.

Today `vincular(db::Param&, const db::Field&, Tipo)` decides in its switch how each kind is read. Texto copies `campo.asString()`, and Numero, Inteiro and the date and time kinds call the matching `as…` accessor. InteiroDoTexto and NumeroDoTexto parse `campo.view()` and fall back to 0 when the text is no number. Filling a batch would have to repeat that logic, and the two copies could drift apart, for example in what a NULL becomes. So I pull each reading out into a declared function: `lerTexto`, `lerNumero`, `lerNumeroDoTexto`, `lerInteiro`, `lerInteiroDoTexto` and `lerDataHora`. Data and Hora reuse `lerDataHora`. Each declaration carries a comment giving its NULL or bad-text result. The header needs `<cstdint>` for `std::int64_t`.

`lerTexto` returns a `string_view`, so `BatchQuery::Param::asString` should accept a view and copy it into the row's existing string, whose storage a later chunk over the same rows probably reuses. A test should fill the same rows twice, shorter text after longer, and check that nothing of the old text survives. It should also check that a parameter never given a value goes as NULL in every row.